The command-line parser mishandles "--". It keeps "--" itself as a positional argument, and anything after it that starts with "-" is still read as an option, so a file whose name begins with a dash cannot be given. After "--", everything should count as the command or a file name. Separately, numeric option values and row numbers should be refused unless the whole text is digits; a trailing newline should not slip through.

In ParseCliArgs, one condition treats "--", any argument without a leading dash, and a lone "-" all as positional. That pushes "--" itself into the positional list, where it can be taken for the command or a file. It also lets every later argument be checked for a dash again, so "-- -odd.txt" still parses "-odd.txt" as an option. I want a flag, set by the first "--", that drops that "--" and sends every later argument straight to the positional list, including a second "--". A lone "-" before the marker stays positional as it is today. Re-checking inside the existing condition would not work, because the decision has to carry over from one argument to the next.

CliNumber and CliRow check the text with "^…$" patterns. With QRegularExpression, "$" can also match just before a final newline, so text such as "12" followed by a newline may pass the check and reach toLongLong or toInt. QRegularExpression::anchoredPattern anchors to the real end of the text, so I will wrap the digit patterns in it and keep the 1–18 and 1–9 digit limits. Tests should cover: a dash-leading file name after "--", "--" appearing twice, "--" not being taken as the command, and a number or row with a trailing newline being refused as a usage error.